The Tools > Configure... menu entry exists in the main window, but it is always disabled and does nothing, so the configuration sheet cannot be opened. It should open the sheet on the current device, writing the edited parameters to it, or on the configuration record alone when no device is open. It should stay unavailable only while the view is busy. A new tag or node address entered in the sheet should go through the view's normal tag/address change, and the status bar should be refreshed afterwards.

Right now the main frame adds the "configure" command with a false flag and connects nothing to it, so the entry stays disabled. Nothing in UpdateCommands enables it either. The controller now has ConfigureCommand. That takes a callback that runs the sheet for a given SheetTarget and returns a SheetOutcome. It already handles the privilege check, the refresh of changed groups, remembering the static revisions, and the follow-up tag/address change. So the frame only needs to supply the UI part.

I'll add an OnConfigure slot and connect it to the action's triggered signal, the same way readConfig and the others are wired. Inside it I pass a lambda that builds a config::CConfigSheet over config::CurrentConfig() and the target, with the frame as parent. The lambda runs it modally with exec() and returns sheet.Outcome(). Keeping the dialog in the frame keeps the controller free of widgets and testable: the controller test drives ConfigureCommand with a scripted lambda that calls ApplyConfigSheet instead of a real dialog. After the command I call RefreshStatusBar, because a tag/address change or a write can change what it should show.

For enablement, the command must not depend on a current slot. Without a device the sheet edits the record alone, so I enable it whenever the controller is not busy. That differs from readConfig, which needs a current device. I'll add a comment so this isn't "fixed" later. The controller test already pins down the no-device path, the unauthorized path with a device, the revision being remembered, and the record taking the new tag and address.